The main window class and its widgets still have opaque names like Form1, Picture15, Picture11, Picture19, Combo3, Grid and Label1. The names say nothing about what each widget is for, so the code that wires up the overview toolbar, the splitters and the option area is hard to read. Tests that poke at the window are hard to follow for the same reason. The window and its members should have descriptive names throughout. This matters because the window code is still growing: handlers, hooks and tests all refer to these members, and numbered names make mistakes easy.

Right now the overview toolbar code in this file is written against Form1. connect_overview_toolbar loops from index 1 up to overview_toolbar_button_count over Picture15. It turns on mouse tracking on each button and connects mouse_moved and mouse_pressed to overview_button_hovered and overview_button_pressed_down. The sort menu pops up under Picture15[3]. repaint_option_area repaints Picture11 and Picture19. The hover and press handlers clear the previously hovered button and redraw the current one Raised or Sunken. Every one of these names hides what the widget is. Picture15 is the overview toolbar's buttons, Picture11 the option area and Picture19 the splitter between the panels.

I am renaming rather than wrapping the old members in accessors, because aliases would leave both names alive and the confusion with them. The class becomes MainWindow, and the members become overview_toolbar_buttons, option_area and panels_splitter. The rest follow the same pattern: list_splitter, object_box, list_kind_box, overview_grid, upper_columns and lesson_labels. Behaviour must not change here. The loop bounds, the hover-index guards, index 3 for the sort button and the twips rounding all stay as they are. Only the identifiers move.

The rename has to land in the header and in every file that defines MainWindow members, such as the splitter wiring. It also has to cover the layout struct fields that mirror widget names, like layout_.list_splitter. Comments and hook names that mention old names need updating too, such as setLabel5 becoming show_interval_band. The overview mouse tests construct the window and reach into its members, so they must follow. Those tests already cover dragging, following rows and the toolbar, and they should pass unchanged in substance. A clean build with no leftover Form1 or PictureN references is the real check.